On the day-log screens, the "기간조회·인쇄(&P)" button is greyed out, because the statistics screen it should open has not existed until now. Users cannot look at or print a period's costs from there. The button should work and open vehicle statistics on the output that fits the screen it is pressed from.

Right now DayLog builds BtnPrint and disables it at once, with a comment saying the statistics screen is not built yet. The statistics dialog now exists as TFmCarFeeCalc, an F12Dialog whose constructor takes a ScreenContext, an initial output item and a parent. So the button can open it. Because each day log (repairs, refuelling, other costs) should land on its own output, I add a statisticsItem field to DayLog::Spec. Its default is 0, and each screen's spec sets the right value. That per-screen setting probably still needs checking where the specs are built.

On click I create the dialog on the stack with m_ctx, m_spec.statisticsItem and this as the parent, then call exec(), which keeps it modal like the registered Modal entry for TFmCarFeeCalc. I don't go through TFmMain's screen registry, because that factory always passes item 0. A test should check that the button is enabled and that the dialog's output() matches the spec's statisticsItem.